Opening an empty file, or something that is not a regular file, through TMappedFileStream fails with a "Cannot map file" error whose reason is meaningless, such as a stale or unrelated errno, or even "Success". The error should always carry a reason that fits what went wrong, so users can act on it.

Today the constructor opens the file, then calls mmap only when fstat succeeds, the file is regular and st_size is above zero. Either way it reads errno afterwards into mapError. When the mmap branch is skipped, mapped stays MAP_FAILED and we raise EInOutError with whatever errno held before. After a successful open that may be zero or something left by an earlier call, so an empty file gets a nonsense explanation. The fix is to give mapError a sensible default and overwrite it only right after mmap actually runs. EINVAL fits "not a regular file with bytes to map", and it matches what mmap itself reports for a zero length. Moving the errno read inside the branch keeps the real mmap failure reason intact.

The picture-module loader has a similar problem with a null dlerror() and needs its own fallback text. Tests should open an empty file and a directory and check that the message carries the EINVAL text and never "Success". They should also check that a normal file still maps.